Answers given in the Piano Game are not kept in the per-item answer history the way answers in the other lessons and games are going to be. Each note the player names should be recorded with the note asked, the answer given, and whether it was accepted. Then the Piano Game shows up in a player's history and progress like the rest.

Today PianoGameWindow::piano_game_tick stops the falling note, sets stopped_ to current_ and enables the buttons. letter_answer builds the answer from the letter plus a sharp or flat, works out any forced accidental, and scores with answer_accepted. None of this is stored anywhere. The other windows are being wired to a shared recording helper, which takes a mark call when a question appears and a record call per answer, so I'll do the same here. I'll call mark_question_shown at the point where the note stops and becomes answerable. In letter_answer I'll record before the scoring branch, using the same answer_accepted result so the history never disagrees with the points.

For the "asked" text, I'll take accepted_names(stopped_). A note with two spellings will show both sides as sharp/flat. A natural, where the two sides match or the flat side is empty, will show just one name. This is clearer than picking one spelling and marking a correct enharmonic as mismatched. The Piano Game has no staff, so I'll pass no clef label and -1 for the item index. A test should check that a correct and a wrong answer are each recorded once with the right correctness, and that an enharmonic note shows both spellings.